Several edge cases of the line-time reader and the "go to time" query have no test pinning them, and one existing test proves nothing. The daylight-saving test for the local day start uses an instant whose local and UTC dates already agree, so it would pass even if the day were taken from UTC. Also unpinned: February 30 in a leap year; an epoch stamp followed directly by a comma; a time that starts just inside or just outside the search window on a long line; a yearless syslog line slightly after the file's time; and a typed "23:59:60". Each case should have a test that states the expected result.

The test for onlyRealDatesAndClocksAreTimes rejects "2026-02-30" and the common-year "2026-02-29", and accepts "2028-02-29". Nothing yet checks that a leap year still caps February at 29 days. A day check that only says "leap year allows one more day" without a real month length would slip through. So I am adding "2028-02-30" to the list of lines that must yield no time.

For epoch seconds, the tests only show values outside the 2000–2099 range being refused. CSV-style logs put a comma straight after the number. I want "1796853670,5,csv" to read as that second, so that a comma ends the number and is not taken as junk glued to it.

The reader looks for a time only near the start of a line, and nothing fixes where that limit is. I will use the reader's search window size (exposed on LineTimeReader as searchWindow) instead of a hard-coded number, so the test follows the constant if it changes. The test pads with one dot fewer than the window, then a valid ISO stamp, and expects the time to be found. With one more dot the stamp starts exactly at the window's edge, and I expect nothing. That pins the rule as "the time must start inside the window", not "the whole stamp must fit", and not an off-by-one either way. If the reader now measures the window differently, that code has to follow this rule, and I still need to check which way it counts.

For yearless syslog dates, the tests cover December lines read in January and a January line read on New Year's Eve. Nothing covers the plain case of a line a little later than the file's own time on the same day. A window that only looks backwards from the file time would push such a line into the year before. So I am adding a reader at december10Noon with "Dec 10 13:30:00" and its expected epoch value.

The daylight-saving block has a real weakness. It passes an instant in the middle of 2026-03-29 to localDayStart and expects local midnight. At that hour the UTC date and the local date are the same, so an implementation that takes the UTC day would also pass. I am changing the input to 1774740600, which is 1800 seconds after the expected local midnight of 1774738800. That is 00:30 local, and in UTC it is still March 28. Only a truly local day start gives the right answer. The comment will say so, so nobody "simplifies" the number back.

In whatTheUserTypesIntoGoToTime, "22:01:60" is already rejected. "23:59:60" is the one place a leap second could seem plausible. The line parser only allows :60 at :59 (the "not at :59" case shows that rule), so the query parser could easily end up accepting it too. For typed queries I want it refused, so I am adding it to the rejected texts. If parseTimeQuery shares the line parser's seconds check, it may need its own stricter limit, and I still need to check that. None of these tests should change any expected value that already exists except the localDayStart input.